When the left button goes up somewhere the window never hears of it, the scratch-off stroke never ends. This happens when the hint box pops up mid-stroke and swallows the release, or when another program grabs the pointer. The canvas, or the hidden picture button, keeps the pointer. Later moves with the button up go on stamping discs. A click on the replay button lands on the canvas instead, so the cover is not restored. A lost release should end the stroke the way a normal release does, with no click and no stamping.

Separately, the credit line's first and last characters are clipped. It should be drawn whole, and its site text, like the hint box title, should be shortened.

Today the controls manage capture themselves. PicBtn::handlePointer takes the capture on a press. On a move it looks up the control under the pointer and sets its state, and it gives up the capture only when the pointer has left and the button is up. On the release it lets go and raises a click if the point is inside. Everything hangs on the release actually arriving. If a modal hint box opens while the user is scratching and takes the release, the holder never learns the press is over. reveal::isSmearing stays set, the canvas keeps the capture, and every move is treated as part of the stroke. That explains what users saw: the replay click went to the canvas.

My plan is to detect the lost release at the next input. Each mouse event carries the button state. A move that arrives with the left button up while a press is still open means the release went missing. A fresh press arriving during an unfinished stroke probably means the same. I could instead end the stroke when the message box opens. But the release can also vanish to another program's grab, so only the button state on the next event covers every case. The runtime should then deliver a distinct LostRelease to the capture holder.

To make that central, I am having handlePointer return a PointerReply (take capture, release capture, or click) instead of calling setCapture and releaseCapture directly. The runtime then decides what happens to the capture and can force it off after a lost release. PicBtn's LostRelease case resets the state to Normal and releases the capture without raising a click, because the button went up elsewhere. The reveal code must handle the lost release like its normal end of stroke. The picture button comes back as the visible layer and isSmearing returns to 0. The move that revealed the loss must not stamp a disc.

There are two edge cases. First, the stroke may have resumed through the hidden picture button. That button is hidden yet holds the capture, and after the loss the capture must not stay stuck on it. Once it is visible under the pointer it may keep the capture for hover, so its state should be Hover. Second, the replay click after a lost release must reach the replay button, restore the cover on the canvas and leave no capture behind. Keeping capture for hover only is the invariant I want: held by nobody, by the link, or by the visible picture button under the pointer, and never by the canvas.

Tests should pin each path. I need a hook in the message box presenter so a box opened by the hint timer mid-stroke can drop the release, and the pointer driver needs loseRelease. The event storm should lose releases at random inside its presenter and check the hover-only rule after every event. It should also default to a fixed seed so a run can be repeated.

The credit line is the other fix. Its caption, "Marnoth marnoth.example 出品", must fit the label's width by QFontMetrics. A test should grab the label and check that ink starts after column 0 and ends before the last column, so neither end is clipped. The hint title changes to match, so the constant-pool test and the end-to-end test expecting the old title need the new text too.